Stopping the POP3 server can hang: a dialogue that is waiting for the user store's lock keeps running until that lock comes free. Deactivation should end every dialogue promptly, waiting ones included. The inbox lookup also needs to be shared so mail delivery and POP3 find the same folder.

Today `SetActive(false)` just passes through to `TcorvTcpServer::SetActive`, which stops listening and ends the dialogues. A dialogue blocked on the user store's lock cannot notice that it should stop, so shutdown waits on whoever holds the lock. I plan to have the server call `FUserContainer->InterruptWaits(true)` before it stops the TCP side, and `InterruptWaits(false)` once every dialogue has ended, so later activations wait normally again. The null-container case needs a guard. I also want an early return when the server is already inactive, so a repeated stop does nothing. The header comment has to say that waiting dialogues are ended too.

The private `InboxFolder`, including its case-insensitive fallback for a missing folder, moves out of the server. Delivery in the same process has to resolve the inbox the same way, so the lookup belongs with the mail store, probably `crvmMailStore`. That lets the `dirent` and `optional` code go from here. A test should stop the server while a dialogue holds the lock wait and check that the stop returns without the lock being released. It should then check that a fresh activation still waits for the lock. It should also check that the inbox lookup still falls back to the single folder whose name matches ignoring case, and finds nothing when more than one matches.